The sign-in tests that check the "new version" offer leave the update window's download running against whatever download host the fake client configuration gives. Anything that download does, whether it finishes or fails, can end the program or make the test depend on timing. These tests should have the download stay pending and stop when the window closes. The request window's embedded browser should also stay off here.

Right now `config()` hands back `test::fakeClientConfig(*server, ip.get())` unchanged, so the update window the version test brings up downloads from that configuration's `downloadHost`. Whatever that download does is outside the test's control. I want a download that starts, gets a connection and then never hears back. That way the test can close the window mid-download and check that the download stops and nothing ends the program. A `QTcpServer` listening on `QHostAddress::LocalHost` and never answering does exactly that. A refusing port would not do: it fails at once and tests the failure path, not the close-while-waiting path.

To point the window at the silent server, I keep a `downloadHost` member on the test. `config()` copies it over the fake config's value only when it is non-empty, and `init()` clears it so earlier tests don't leak into later ones. The silent server lives on the test's stack, so it outlives the window for the whole test. The host string is "127.0.0.1:" plus `serverPort()`; I still need to check that `downloadHost` accepts a host:port form.

Separately, the request window now shows a server page in an embedded browser. Checking that page belongs to the end-to-end tests, and these tests only need its address. So `initTestCase` sets `DOVREK_NO_WEBENGINE` to keep the browser from starting here.